When Reelview is launched with a movie file on the command line, nothing starts reading that file until the windows are built and the movie window asks to open it. That wait delays the first picture. The file named at launch should start loading right away, while the interface is still coming up, so the movie appears sooner. The open must still behave exactly as before: the same sizes, the same failures for non-movies, and nothing left behind if the user quits first.

Today Movie::open always makes a fresh MovieEngine, lets the caller's prepare hook connect a surface, and then calls load on the absolute path. MovieOpening then waits for loadFinished or the deadline. If a core has already been started on the launch file, open has to take that core over instead of making a new one. The match is made on the absolute path, which is why main passes the absolute path when it starts the early read. In that case open must skip load, because the file is already under way. Prepare still runs, so the surface can claim its renderer and output. After prepare, whatever the surface did not take is discarded, so a half-taken early open never lingers. App's destructor also discards it, which covers a quit that comes before the open.

The subtle case is a core whose load ended before it was taken over. Its loadFinished has already fired, and MovieOpening would sit until the timeout. So the engine gets loadEnded(), meaning Loaded or Failed. When that is true, the constructor queues finish with isLoaded(). It is queued so the caller receives the MovieOpening before done runs. I prefer this to re-emitting a signal from the engine. Tests should open the launch file both while it loads and after its load has ended, for a plain movie, a rotated one, audio only and a text file named like a movie. They should check natural sizes and failure, and that the prepare hook sees a core already reading. A quit before the open should leave nothing waiting.